When a closed wall is generated side by side, each side is built as a complete standalone result. That result is then copied into the whole wall's result. So every side's core and plaster meshes are allocated, filled and then copied again, even though the totals are summed up front and reserved. For walls with many sides or dense plaster this doubles the mesh work and memory traffic. The goal is for a closed wall to produce exactly the same geometry, polyline and openings as today, without building and copying a throwaway mesh per side.

Today, when a closed wall has sides, `generar_de_su_medida` calls `generar_tramo` for each side and keeps each full `Generado` in a vector. It also tallies piece counts and vertex and index counts for relleno and revoco. It then reserves those totals in `junto` and calls `Generado::juntar` on each part. The reservation avoids regrowth in the final result, but every side has already meshed its boxes and coats into its own `resultado`. The final merge then copies them all over again. The recorrido and vanos are not reserved at all.

The run class now splits meshing from sampling. `seccionar` collects the core sections into `secciones`, and `revestir` samples the coats into `capas`. `levantar` runs every phase with sampling only and returns false when `preparar` fails. `cabida` reports the room a run will need, and `entregar_en` meshes straight into a given result. So here I put each side up in a `std::deque<Tramo>`. I use a deque because emplacing into it never moves the earlier runs, and a `Tramo` is big and holds references I would rather not shuffle. A side whose `levantar` fails is popped back out. My reading is that the old path, for such a side, gave an empty result that contributed nothing, but I should check what `generar` returns after a failed `preparar`. The sum of the sides' `Cabida` is reserved once, and then each side delivers into `junto`.

To share the polyline logic, `juntar` needs its corner-dedup step pulled out into `juntar_recorrido`, taking a plain vector of points. `entregar_en` then appends a side's recorrido with the same rule: skip the first point when it lies within 0.001 of the current last point. `juntar` itself keeps the same behaviour for other callers. A Cabida counts the raw recorrido size, so the reservation may be one point per corner larger than needed. That is harmless.

Order matters. Each side still runs all its phases before the next starts, as before. The shared random stream is per run, so draws should be unchanged. Meshing later, in a second loop, does not draw. A test should generate a closed wall with several sides, including one that fails to prepare if I can build one. It should compare piezas, relleno, revoco, recorrido and vanos element for element against the old per-side-and-join result. It should also check that the final vectors never reallocate past the reserved capacity.